In the monkey test, the "clicked …" record of the last event is set even when the chosen Stop or Menu button is hidden or disabled and nothing gets clicked. A failure report can then name a click that never happened. The record should only reflect real clicks.

When the front window is a GameScreen, the monkey step picks either stopButton() or menuButton() at random. It then writes lastEvent as "clicked " plus Describe(b) before checking whether b is visible and enabled, and only clicks if both hold. So when the button is hidden or disabled, lastEvent still claims a click. Anyone reading a failing seed's last event would chase an action that did not happen. Moving the assignment inside the visibility/enabled check fixes this. Skipping the random pick when the buttons are hidden would also change how the rng sequence is consumed and so break replay of existing seeds. Keeping the pick and only guarding the record leaves seed replay unchanged.

I also tidy the comment above front() into evenly wrapped lines, with no change in meaning. A test could pin down that, with both buttons hidden, this step leaves lastEvent at its earlier value.